The helpers that the rights tests rely on live only inside this one test file. They cover running a body in a child process that reports one line, becoming nobody, a shared on-disk folder bound onto a private /tmp, and making files and links with a given owner. Other test files now need the same harness, for example to check newer guards on planted files in sticky folders. Copying it would let the copies drift apart. These helpers should be shared across test files, and every existing test here should behave exactly as it does today.

Right now this file carries its own copies of several pieces of scaffolding. In the first anonymous namespace there are ReadRegular, IsSymlink, ReportFromChild, the kNobody and kNogroup ids and BecomeNobody. ReadRegular reads a regular file without ever blocking on a FIFO. IsSymlink is an lstat check. ReportFromChild forks, runs a body under a 60-second alarm and collects its report over a pipe. In the second anonymous namespace there are kDaemon and kDaemonGroup, the Caller enum with CallerName, UidOf and GidOf, SharedDiskFolder, MakeFile and MakeLink. SharedDiskFolder makes a folder beside the test program and, in a child, unshares the mount namespace and binds the folder onto /tmp as a root-owned 1777 directory. It then runs setup as root and act as the chosen caller.

None of that is specific to file services. Any test that has to check how the binary treats files planted by another user in a sticky folder needs the same child-process, private-/tmp and caller-switching machinery. I expect at least one more test file to want it, because the guards on planted files are being widened. So the right move is to lift these helpers into a shared header under a namespace of their own, rights_test, and have this file pull them in with a using-directive. Copying them into each new test file is the approach I am avoiding.

I keep what is really local to this file where it is: Tree, ModeOf and Ownership stay. Only the generic harness moves. The first namespace already has using test::TempDir and using test::WriteFile, so adding using namespace rights_test there is enough. The second anonymous namespace had no using-declarations of its own. It relied on WriteFile being visible for MakeFile and for the planted-link tests below it, so it now needs both using namespace rights_test and using test::WriteFile. MakeFile itself calls WriteFile, so the shared header has to include whatever declares test::WriteFile, probably the support header.

Because the header will be included by more than one test translation unit, its non-template functions must be inline. That covers ReadRegular, IsSymlink, BecomeNobody, CallerName, UidOf, GidOf, MakeFile and MakeLink, and it avoids duplicate-symbol errors when two test files link into one binary. The templates and the constexpr constants are fine as they are. SharedDiskFolder's member functions are defined in the class, so they are implicitly inline. I also have to watch for name clashes. The using-directive brings every rights_test name into both anonymous namespaces, so no local helper may share a name with one of them. Ownership, Tree and ModeOf do not clash with anything being moved.

The includes this file used only for the moved code still need a look. They probably include sys/mount.h, sched.h for unshare, grp.h for setgroups, and the wait and fcntl headers. I can drop whichever are now unused here. The header then has to carry them itself, so that it compiles on its own whatever order it is included in.

No behaviour is meant to change, so the existing tests are the check. Every FileServicesTest case and every planted-link case for both root and nobody should pass as before, including the ones that return "skip" when no private /tmp can be had. Beyond that, I would build a second test file against the same header, one exercising the planted-FIFO or procfs-link handling. That would confirm the harness links cleanly from two translation units.